The object table header also declares text-copy helpers (CopyText, FreeText), which have nothing to do with binding window handles to objects. Code that only needs owned text copies should be able to get them without pulling in the object table, and the header should cover one concern.

Today this header's opening comment describes it as the object table plus "the owned text copies that objects hold", and it declares CopyText and FreeText next to the handle-binding functions such as RemoveObjectKeepingChildren and ReleaseChildObjects. The text helpers are a separate concern. Callers like the font tests already use CopyText on a label's FontName, so they depend on the object table just to get it. I am moving those two declarations, together with their comments, into a dedicated text_copies.h header. I am also narrowing this file's opening comment to the object table alone. The alternative of leaving them here and re-exporting would keep the coupling I want to remove.

Every file that calls CopyText or FreeText now has to include the new header. The font test already adds it. Other callers still need a look, because builds will fail where only object_table.h was included. Behaviour does not change, so the existing tests that copy and free texts should keep passing unchanged.